The slow-read watch only judges a group's time once it is handed in; the feed itself counts files, reads the steady clock and restarts the group. That split leaves the grouping untestable without real time, and time spent waiting on the caller between files can end up in a group. The watch should own the whole group timing, be testable with a fake clock, and ignore the caller's pauses.

Today SlowReadWatch is built from a waits function only, and slowAfterGroup takes a duration that someone else measured. FolderFeed holds a groupStart_ taken from std::chrono::steady_clock::now() in its constructor and does the per-group counting itself. I want the watch to take an injectable clock beside the waits function, start its group in the constructor, and offer one call per file that counts up to kGroup, reads the clock once at the group's end, passes the elapsed time to slowAfterGroup and starts the next group at that same instant, so a group costs one clock read. A separate flag, which the feed probably sets whenever control goes back to the caller, makes the next file drop the partial group and restart the clock, so the caller's pauses never look like slow reads; std::exchange clears it in the same step.

The feed then loses groupStart_ and its chrono include. While I am there the feed's words move from "reader beside" to "partner", and the comment in threadWaits follows. A test should drive a fake clock: kGroup - 1 files return false, the kGroup-th returns whatever slowAfterGroup decides for the elapsed span, and a flagged pause restarts both the count and the start time.